Report sinks can only be set for the whole process today. A server worker thread that wants its reports written to its own log, rather than shown in a window or sent to stderr, has to swap the global sink, and that affects every other thread. Callers need a way to route reports per thread that takes precedence over the process-wide sink.

Right now `report` and `pauseAfterBox` both read `activeSink` atomically and fall back to `defaultSink()` when it is null. `setReportSink` exchanges that single atomic, so there is one destination for the whole process. A worker that swaps it in for its own use races with every other thread's reports. To fix that I am adding a thread_local pointer that both lookups check first, before the atomic and then the default. A wrapper or reference count around the global sink would still be shared state, so it does not solve this. The thread_local needs no atomic because only its own thread touches it.

The setter returns the thread's previous sink and accepts nullptr to clear it, so callers can nest and restore the way they already can with `setReportSink`. The header needs a declaration and a comment. Tests should check three things: a thread-local sink receives that thread's reports while another thread still reaches the global sink, clearing it falls back to the global sink, and `pauseAfterBox` asks the thread-local sink's `pausesAfterBox`.